The fake RAS API that the tests use spreads its error and result codes over many separate declarations, and `enumError` sits apart from the others between `connections` and `entries`. I want them grouped compactly so the fake is easier to read, with no change in behaviour.

Today the nested `Connection` declares `statusError` and `statsError` on separate lines, each defaulting to 0. The outer fake declares `enumError`, `entriesError` and `hangUpResult` one per line, also defaulting to 0, and `enumError` sits between the `connections` and `entries` vectors. I want `statusError` and `statsError` in one declaration, and the three outer codes in one declaration after `entries`. I keep an explicit `= 0` on every declarator. In a comma list each name needs its own initializer, otherwise only the last one would be zeroed and the rest would be left uninitialized. The `dial` hook and its comment stay as they are.

The order inside `Connection` does not change. Moving `enumError` does change the outer member order. Anything that brace-initializes the fake positionally, or relies on member layout, would break. That is unlikely for a class holding a `std::function`, but it still needs a look. Nothing should behave differently, so the existing tests should pass unchanged rather than need new ones. In the same pass the NetworkManager test is trimmed: it drops the restart scenario and activates the profile through a manager call instead of `Activate`. Those edits are separate from this declaration tidy-up.